A project can't keep a construction sequence across sessions. Creating a new project or opening one should clear any previous sequence and load the one saved beside the data file. That way the sequence always belongs to the project on screen, and a stale sequence never carries over.

Today FileNew and OpenFile reset wallSection_ and designSituations_. OpenFile then reads the design situations and the wall section back from the project file once the data file is in. The construction sequence is a new project member held in sequence_. It gets saved beside the data file in saveProjectMembers and converted in SetUnits. These two entry points don't touch it yet, so a plan from the previous project would survive a New or an Open.

I'll follow the pattern the other members use. sequence_ is reset alongside them in both places, and readSequence() runs right after readDesignSituations(). That puts it before readWallSection(), so the section's message about an unreadable project file stays the one left on the status bar. readSequence probably also has to close sequenceWindow_ and handle a project that can't have a sequence. That still needs a look in MainFormSequence.cpp. A test should open a project holding a sequence, then open one without a sequence or create a new project, and check that ProjectSequence() is nullopt.